The data module TDmKL holds everything in one place: the reservation grid, the lookup tables, the waiting list and the change history with its QHistorie dataset and DSHistorie source. Every window and test reaches straight into that single object, so it keeps growing and no part can be read or tested on its own. The module should be split into focused parts behind it. The history window has to keep working exactly as it does now, with the same grid, the same navigation and the same change count.

At the moment the history window, TFoHistorie, talks to TDmKL directly. It binds HGrid and Navigator to dm_.DSHistorie. Filtrovat calls dm_.OtevriHistorii with the current filter and sets the count label from dm_.QHistorie->recordCount(). closeEvent closes dm_.QHistorie inside tk::guard. The broader split moves the reservation writes into TRezervace, where the history row is written in the same transaction as the reservation change. The lookup tables go under ciselniky() and the waiting list under cekatele(). The history dataset that the window reads moves to its own part as well, reached through dm_.historie().

I could keep forwarding members on TDmKL, such as a DSHistorie pointer that aliases the new part's member. That would leave two names for one thing and hide which part the window really depends on. The main window already passes dm_.rezervace() and dm_.ciselniky() to its panels, and the tests already call dm_->rezervace(). For consistency I route this window through dm_.historie() too. I keep taking the whole TDmKL here, since the constructor signature doesn't need to change for this.

The behaviour must not change. The grid and navigator bind to the same data source. Filtering still opens the history with the filter first and records pouzity_ only after that. The count label uses the same prefix. Closing the window still closes the query under guard, so an error there cannot block the close.

The history part has to be built before this window is constructed, because the data source is read in the constructor. That ordering still needs checking in TDmKL's setup. A test should open the window, filter on a day that has known changes, and check both the row count and the label text. It should then close the window and confirm the query is closed.